Worker threads currently have no way to get work run on the main thread while the SDL window loop is waiting for input. Posted work should be picked up promptly, on the main thread, without waiting for user input or the next timer tick, so that background results reach the UI quickly.

The window's PumpOnce waits up to waitMs for an SDL event, drains the queue, and then fires TimerTick once kTickMs has passed. Nothing in that loop knows about a cross-thread record list. Anything another thread posts would therefore sit until some unrelated event arrived. I want the window to hold a TThreadEventList pointer and a handler, and to call Process on every pass, whether or not it was woken. To cut the wait short, the list's wakeup pushes an SDL user event. SDL_PushEvent may be called from any thread, and the pushed event ends SDL's wait naturally. That is simpler than polling with a short timeout.

SDL_RegisterEvents can fail and return -1, so I store 0 in that case and install no wakeup. The loop then still processes the list on each pass. I register the event type only once and reuse it on later calls. Passing null unhooks the list. Before switching lists I clear the wakeup on the old one, and the destructor unhooks too, so a late post never pushes events for a window that is gone. The header needs the ThreadEventList include. A test should post from a second thread while PumpOnce blocks and check that the handler runs on the pumping thread before waitMs runs out.